The CSV code can only write lines today. It cannot read a CSV file back into fields, so a number list saved as .CSV cannot be imported again. I want CSV text split into lines of raw byte fields, with the usual rules for quoting. Input that is malformed has to be reported as a failure and never half-read, so that an import does not load garbage.

CsvLine::line turns a list of fields into one CSV line, and its test table checks that. Nothing goes the other way. The number-list import needs a reader: it will call CsvLine::parse(csv, lines), reject the file on false, check the field counts itself, and decode each non-ASCII field with the code page. So parse should take raw bytes and return fields as QByteArray, leaving character decoding to the caller. Parsing into the same byte fields that line produces keeps the reader and writer symmetric.

The rules I need to cover are these. Both CR LF and bare LF end a line. A last line with no line ending still counts. Empty fields are kept, including trailing ones. Quoted fields may hold commas, doubled quotes (which collapse to one quote), and CR LF or LF line breaks, all kept verbatim. There are two failure cases: a quote that is never closed, and text following a closing quote before the next separator. On failure the output list should end up empty rather than partly filled.

The test seeds the output with a "left over" line, so it also checks that parse replaces the list instead of appending to it, both on success and on failure.